The C++ sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, which appears to be 120. Others are broken across lines even though they would fit on one. Long message strings, ternaries and braced initialiser lists in the parameters dialog, the data grid window, the result printer and the result-document tests are each wrapped differently. I want every file to match the formatter's output exactly, so that a format check passes and later changes show only real edits, not layout noise. Behaviour must not change at all.

In ParametersDialog the layout has been done by hand, and it shows. Some calls overrun the limit. The `setColumnWidth` calls for `SpreadColumn` and `HeritabilityColumn` do, and so does the `refuseTraitCell` call that builds "%1 is %2; %3". The `refuseGridCell` call in `readCorrelations` overruns it too. Other statements are split early and would fit on one line. Two examples are `setHorizontalHeaderLabels` in `showSpreadHeading` and the `label` ternary in `readTraits`. The "is empty / is %1, not a number" ternaries hang their continuation under the opening parenthesis at odd depths. The same mix appears in the other sources. There are wrapped `QStringLiteral` constants, `addCommands` initialiser lists, `Message{...}` arguments in the tests, and an empty constructor body in ResultPrinter.

Nothing is wrong logically, but every future change near these lines would carry reflow noise. Any format check in the build would also keep failing.

I could fix only the lines that are too long, by hand. That would leave the early breaks in place, and a hand fix would drift from the tool's output again. The point is a tree that the formatter leaves untouched. So I run the formatter over all affected files and accept its choices. That includes choices I might not pick myself. It breaks before `+` operators with the operator leading the next line. It puts long `Message{...}` arguments on their own lines after `m_dialogs.message(this,`. It moves `{}` of a one-line constructor to the next line. It packs the two-element `grids[]` and `cells[]` initialisers differently. In the test file's `PromptCase` struct, the trailing comments lose their column alignment and sit one space after the code. That is what the tool produces, so I take it rather than fight it with per-line overrides.

Edge cases are about making sure only whitespace moves. The string literals must be byte-identical. That includes "Heritability h²", whose non-ASCII character affects how wide the formatter thinks the line is. After reflow, the `setHorizontalHeaderLabels` line lands right at the limit. The nested ternaries inside `refuseTraitCell` and `refuseGridCell` must keep the same grouping. The added line breaks sit inside the existing parentheses, so precedence does not change. The `.arg(...)` chains on "%1 is %2; %3" and on the "Traits, row %1, column %2: %3." message keep the same argument order.

Nothing else in the logic needs to change. I do have to cover every file the formatter touches. Otherwise the check still fails on the ones I skip, and the sources I have not opened in this pass still need a look. The test sources get the same treatment as production code. Their expectations, such as the "Error while opening file: " and "Error while writing file: " messages, must stay exactly as they are.

For verification, a diff of the result that ignores whitespace should come out empty. Running the formatter again in check mode should report nothing. The existing test suite, including the ResultDocumentWindow cases that compare full `Message` values and file-dialog filter lists, must still build and pass unchanged. That shows the strings and arguments survived the reflow intact. No new test is needed for a layout-only change. The format check itself is what pins down the result from here on.